The transcripts screen formats recording dates and durations with its own helpers, while the rest of the app formats them elsewhere. The sidebar's date text ("Today, 14:05", "Yesterday", "Mon 3 March") and the duration text in dialogs and the detail header can therefore drift from what other screens show. Recordings should display dates and durations the same way everywhere, with one shared place deciding the format.

Right now `TranscriptViewTexts` has its own `sidebarDate`. It converts the creation time to local time and returns "Today, " plus hours and minutes, with ":ss" stripped from the locale's short time format. For yesterday it returns "Yesterday", and otherwise a "ddd d MMMM" date. Durations in `splitDialogTitle` and `detailMeta` go through `TranscriptStyle::formatDuration`. The shell already has `RecordingFiles` with `formatDate` and `formatDuration`. Two parallel formatting paths are the real source of inconsistency, so I'll route everything through `RecordingFiles` rather than keep duplicates in sync.

In this file I'll swap the `TranscriptStyle` include for `app/shell/RecordingFiles.h`, call `RecordingFiles::formatDuration` in the split dialog title and in `detailMeta`, and delete `sidebarDate` from the source and its header. `RecordingListModel` is its only caller shown, so there the date role becomes `RecordingFiles::formatDate` on a `QDateTime` built from the `time_point`'s milliseconds since epoch. The duration role calls `RecordingFiles::formatDuration` directly on the optional duration, which replaces `formatOptionalDuration`. I still need to check whether `RecordingFiles::formatDuration` accepts an optional there and what it prints when the duration is missing. I also need to check that the `QDate` and `QLocale` includes here are still used by `detailMeta` and `localDateTime`.

Edge cases come from the timezone and the unit. The millisecond conversion must not lose the local time shift, and recordings made just before midnight must still land on the right day. Tests should pin down that the sidebar date and the detail meta duration match what `RecordingFiles` produces for the same recording. They should also cover a recording with no known duration.